Several platform services misbehave outside Windows. In the open-file dialog, the "*.*" filter, which means every file on Windows, hides every file whose name has no dot. The filter list should read exactly as the filter descriptions. The colour dialog should open on black. When a helper program cannot be started, the user only sees "Could not start" and the raw command line, so it is unclear what failed or why. Also, a copy that merely cannot take its lock is probably treated as if another copy were running.

Today `openFileName` passes each filter's description alone to `setNameFilters`, trusting the description to carry its pattern in parentheses. Qt then applies that pattern literally. Outside Windows, "*.*" matches only names containing a dot, so the "all files" entry is wrong there. `chooseColour` resets the custom colours to black but builds `QColorDialog` without an initial colour, so it does not start from black. `startProgram` returns only the bool from `launchCommandLine`. `anotherCopyRunning` returns `!m_lock.isHeld()`, which folds any failure to take the lock into "another copy".

For the dialog, I build each entry as description, " (", pattern, ")" from the filter's own pattern field. I set `HideNameFilterDetails` so the list shows only the descriptions. I map the pattern through a small free function that leaves it alone on Windows and turns exactly "*.*" into "*" elsewhere. Keeping that mapping out of the dialog code makes it testable without a widget. The other choice the code suggests is rewriting the descriptions per platform, but that would change the captions users read. I still need to check that the descriptions no longer hold their pattern in parentheses, or the pattern would appear twice. For the colour dialog, passing black to the constructor is enough.

For start failures, I keep a `m_startFailure` member on `QtServices`. It is cleared on every `startProgram` call so an earlier reason never leaks into a later one. `launchCommandLine` fills it through a new out-pointer and writes messages in the user's terms. `Form1` combines that reason with its own line saying what could not be opened. The `Services` interface and any test double need the new override. For the lock, I ask `RunLock` whether someone else holds it, which needs a `heldByAnother` method there. The header comment about argv also needs updating.

Tests should pin down several things. The mapping should turn "*.*" into "*" off Windows and leave "*.txt" and "*" unchanged. After a failed start the reason should be non-empty, and after a later success it should be empty. A lock that fails for a reason other than another holder should not report another copy running.